When the service refuses speech-to-text task creation because the kept access token is invalid or has expired, the job fails outright. Every later job fails the same way until the token is dropped some other way. The copywriting job already gets a fresh token and tries once more in this case. Speech-to-text, dubbing and painting should do the same, so a stale token no longer costs the user a job.

Right now `Begin` gets a token, uploads the audio and calls `CreateTask` once. If creation fails, it deletes the uploaded object and returns `NotCreated`. `ReadCreateReply` records the refusal text but drops `error_code`, so nothing afterwards can tell a token refusal from any other refusal. `ChatClient` handles this by keeping its own `m_serviceCode` and checking it against 110 and 111. I would rather keep the code inside the refusal `RequestFailure` itself and ask it `TokenRefused()`. Then the chat client, this class, dubbing and painting all share one test, and I can drop the chat client's private copy. Forgetting the token and fetching a new one goes into one `RenewAccessToken` helper, so every caller does it the same way.

The retry belongs after the upload and before the delete. The uploaded object is reused and nothing is uploaded twice. If creation still fails after a renewal, the existing cleanup still runs. The retry happens once only, and the cancel token is passed through. If renewal fails, I store that failure so the user sees why the token fetch failed rather than the stale refusal. Only refusals that carry a token code should trigger the retry. A test should fake a token-invalid reply followed by a success and expect exactly one renewal and a started task. It should also check that a failed renewal still deletes the upload and reports the renewal error, and that other refusal codes never retry.